Parsing a JSON document into a tree costs one heap allocation for every container, every string value and every object's member names. Large documents therefore parse slowly and fragment memory. Parsed trees should draw their memory from one block that the root owns. They must still behave like ordinary trees when values are added, replaced, cleared or moved by hand, and a value copied out of a tree must stay valid after the tree is gone.

Right now the tree-mode parser makes each nested container with std::make_unique. String values go through Variant::OleStr, which owns a heap copy, and each TJSONnames keeps a std::string plus size_t ends. I want one arena that lives while parsing lasts. Nested containers are placed in it, and the root gets the arena through Adopt once the closing bracket is read. String scalars become borrowed OleStr variants via Variant::OleStrIn, which points into the arena. Names and children get their exact room reserved from that memory resource. Wrapping the whole tree in a custom allocator is the other route the code suggests, but that would push allocator types into every public container. Memory owned by the root stays invisible to callers.

The risky part is the boundary with owned data. Copying a borrowed variant has to give the copy its own text. Moving it or assigning over it must never free the borrowed text. A tree's containers have to handle growing past their arena-sized room, having parsed children replaced, and being adopted into another tree. The tests should pin down these cases under AddressSanitizer: a copy outliving the arena, a moved-into variant reassigned, an empty borrowed string, and mixed trees that are cleared.